kerbwright-check reports each circuit's lap length but says nothing about how long a lap takes, so a club planning a track still has to work out lap times by hand. It should give a fastest-to-slowest lap time for every circuit that has a lap, for a named car class (--car) or the club's own car described in a file (--car-file). Both the text and the JSON output should carry the times, and the JSON should say which car they are for. Track names that are not valid text should also come out readably and as valid JSON.

Today the check prints, for each track, its open ends, unknown codes, any shortages against an inventory, and then a count of open road ends. The JSON form lists circuits with pieces, whether each is closed, lap_m and road_m. The command has no notion of a car, so a lap can be measured but not timed. The project probably already has a lap model and car classes, and the check only needs to use them. The default car is the first entry of Car::classes(), which I keep as a member so that every run has a car even without the options.

I add two options, --car NAME and --car-file FILE. Giving both is a usage error, and so is an empty file name. A name is looked up with Car::named, and when it is unknown the usage error lists Car::classNames() so the user sees the choices. A file goes through Car::read, which throws KwError. That error has two different meanings. If the figures in the file do not describe a car (KwError::Kind::Other), I treat it as a usage error. If the file itself cannot be read, I print the message on standard error the same way an unreadable inventory is reported and return false. The help text names the classes and the default through arg() on the help string, so it stays correct when the class list changes. That string has no other percent signs that arg() could pick up.

In text mode I add one line per circuit, "circuit N: …", numbered from 1, using LapSetup's lapText for the chosen car and cell size. When a circuit has no lap, lapText returns empty text and I print no line. These lines sit inside the non-quiet block, so --quiet still prints findings only. In JSON each circuit gains lap_s, which is either {"min", "max"} with two decimals from LapModel::times or null when there is no lap. The object ends with "car" set to the car's name. I put the car after the optional "short" array so the existing key order stays as it is.

Track names need care. A file name can hold bytes that are not text, and written raw they can garble a terminal or break the JSON. Text output and failure messages therefore use ShownBytes::fileName, and printText now takes that shown name, with a parameter name that says so. JSON keeps the exact name when NativeName::isText holds, because exactness matters to scripts, and falls back to the shown form otherwise, since no JSON string can carry such bytes. While I am in jsonString I also escape U+2028 and U+2029. They are legal in JSON but end a line in JavaScript, so anyone embedding the output in JavaScript would be caught out.

The help's exit-status paragraph now mentions output that could not be written. Whether run() already reports a failed write with status 2 still needs a look in the rest of the command. If it does not, the help would promise something the command does not do. The header comment and run()'s note about NativeName file names should match the new behaviour.

The JSON tests compare whole objects, so every existing circuit must gain lap_s and every row "car": "1:28 stock". The rows should pin down null for an open circuit and concrete min and max values for the rectangle and the larger cells. Further rows should cover --car choosing another class, --car-file with good figures, a bad car file giving the usage status, both options given together, and an unknown class name.